Loading the same NetCDF4 (HDF5-based) files again while an earlier load's datasets are still held can crash the process or fail with "HDF error". This affects station files, bias tables and matched-data files. Every reader should open user NetCDF files the same way, so that no reader opens a second HDF5 handle beside one the caller keeps. A classic-format file cut short must still be refused.

Today each reader calls xr.open_dataset on the path itself. The station reader reads NETCDF4 files whole and closes them, but it still opens a real handle. HDF5 crashes when a file holding variable-length text is opened through a second handle while another is still open. A caller holding a dataset from an earlier load is enough to trigger it. The bias and matched-data readers first call netcdf_cut_short, then open the file themselves. The matched reader also applies zeb.py._calendars file_times. Closing handles sooner does not help, because the caller's handle is outside our control. So HDF5-based files should be opened from an image of their bytes.

I'll replace netcdf_cut_short in the header with open_netcdf and read_netcdf. Both forward to zeb.py._netcdf_files, which is imported on first need. read_netcdf checks the file, reads it whole, closes it and applies the package's times when package_times is set. Since a variable read from an image can still fail, the station reader needs per-variable loading. It leaves out variables it cannot read and warns about them, but time, latitude and longitude must still fail the file. Tests should pin down three things. Reopening a held NETCDF4 file with variable-length text must not crash. A truncated classic file must raise the OSError "<path>: file is truncated (N of M bytes)". Model calendars must still map as before.